Push messages that arrive while the message parser is not ready pile up in a waiting queue with no upper bound. A long spell of not being ready can grow that queue indefinitely. The queue should keep only the newest messages up to a fixed limit and drop the oldest. Each drop should be reported once at critical level without echoing the message's content. When the parser becomes ready, the oldest message still kept should be delivered first.

Today receivedOnlineMessage probably appends to messageList under the parser's lock whenever the parser state says it cannot hand messages on yet. Nothing trims that list, so a stalled or never-ready parser keeps every pushed payload in memory. I'll cap the list at HLMessageParserManager::kMaxWaiting, which the test reads directly, so it has to be public. When an append would push the size past the cap, I drop the front (oldest) entry so the most recent state wins. Dropping the newest would instead lose fresher sales. Every drop logs one qCritical line. That line carries no message body, because payload fields like a marker can be sensitive and must not reach the app log.

The test pushes kMaxWaiting + 2 messages with ready state off. It checks that the list holds exactly kMaxWaiting entries, from "m2" through "m(kMaxWaiting+1)", and that exactly two critical lines were captured, none containing "marker". It then sets the state to 1 and steps once to confirm "TicketSale:m2" is handled first, which shows that the kept order survives delivery.